The crash harness saves by building the shown version itself: it reads the stored register row and header row with its own calls, then hands them to WriteRegister or WriteHeader. The window, the tests and the timing tool each do this lookup in their own way, and none of them does it exactly as the window does. The harness should save through the same lookup-then-write path the window uses, so that its kill results describe the program's real save.

Today Save builds a store::ShownVersion by hand. It calls StoredRegister on the register cursor and StoredHeader on the header cursor. Then it calls WriteHeader with shown.header, or WriteRegister with a record made fresh from RecordOf(code, 0) and the shown version. The window's FindRegister is moving to a shared store::RegisterSet whose lookUp reads both rows together and reports Found, NotFound or Failed. The tests and the timing tool are switching to it as well. The harness should go the same way, or it keeps testing a lookup the program no longer runs. So Save creates a RegisterSet over s.db and calls lookUp(code, s.boxes). For a header save it calls set.writeHeader, which uses the shown header the set keeps. Otherwise it sets set.record to RecordOf(code, 0) and calls set.write with the screen for generation g and blank header lines.

One new case is a Failed lookup, for example a lock held past the busy wait. The old code didn't check for it; now Save returns false, the same as a failed write, and the caller treats it that way. Overwriting set.record after the lookup keeps the old behaviour of writing over a generation-0 base record. The header comment and the include change to name the register set. The kill checks themselves (integrity check and rows either old or new, never mixed) stay as they are. If the harness is rerun, it should still report no damaged files and no torn rows.